morvane-x walks every n in the window, even though the exact excess repeats with a fixed period. That makes very large N impractically slow. For every N, it should write the same record files while finishing quickly, so runs reaching 10^18 or the largest N become usable.

The exact excess satisfies x(n + prod q^2) = x(n), so after one period past nmin no new record can appear. The rest of the window only needs its q-numbers counted. For p = 3 the period is 36, and the existing test checks that Q and F files match for several N. Its largest N, 100000000, is small because the current run scans all of it. With the early stop only working where the period fits 64 bits (p <= 23, with excess_period returning 0 otherwise), p = 3 qualifies.

I will extend this test to N = 10^18 and to "-1". I expect the parser to read "-1" as the top of the range, but that still needs a look. Both must give the same file prefixes, showing the shortcut changes no records and finishes. The separate FastScan test pins windows around one period against the plain scan.